The simulated kernel's AVStream support is missing KsFilterFactorySetDeviceClassesState. A driver that creates a filter factory and then turns its device interfaces off, or back on, cannot build or run against the harness. Every factory's filters also stay visible to interface enumeration and open all the time. I want that call supported. Its on/off state should be recorded per factory, with interfaces enabled when the factory is created. Tests should be able to read the state back and to see the filters a device has registered with its pins. Without this, drivers that gate their interfaces cannot be exercised.

Today each KS device record holds a vector of factories and a parallel vector of FilterFactoryInfo entries. KsFilterFactoryUpdateCacheData walks every device under miscLock, finds the factory's index and bumps cacheUpdates. A second entry point, KsFilterFactorySetDeviceClassesState, needs exactly the same lookup but a different update. It should record NewState in a new interfacesEnabled field. Copying the loop would leave two lookups that can drift apart. Instead I'll pull it into a small template, withFactoryInfo, in an anonymous namespace. It takes the lock, finds the matching record, runs a callable on it, and returns STATUS_INVALID_PARAMETER when the factory is unknown. Both exported functions then become one-line lambdas.

KsCreateFilterFactory has to seed interfacesEnabled as true, since a newly created factory's interfaces are normally live. Otherwise every existing driver would lose its filters. BOOLEAN is converted with NewState != FALSE so that any nonzero value counts as enabled. The callable runs while miscLock is held, so it must stay trivial. Both lambdas only touch the record.

The flag matters only if enumeration and open respect it. In the user-mode side, enumerateFilters and Filter::open switch from range loops to index loops so they can look up factoryInfo[i] and skip disabled factories. That relies on factories and factoryInfo staying the same length and order. Both are pushed together under the lock in KsCreateFilterFactory, but any other place that appends or removes factories probably needs a check.

The header also gains FilterRegistration and RegisteredPin, for filters registered through KsRegisterFilterWithNoKSPins. I'll add a Kernel::filterRegistrations accessor mirroring filterFactories. It returns a copy of r->registrations for the matching KSDEVICE, or an empty vector. The registrations member on the device record and the code that fills it live elsewhere and still need confirming.

Tests should pin down several cases. A new factory reports interfacesEnabled true. Disabling it hides the filter from enumeration and makes open fail to find it, and re-enabling restores both. An unknown factory pointer returns STATUS_INVALID_PARAMETER. Cache-update counting still works. filterRegistrations returns an empty result for an unknown device.